When the bag loads saved properties, every property takes whatever type it was saved with. That breaks hosts that declare a property with a specific type and then load an older file that stored it differently, for example a number saved as text. After the load, the property silently has the wrong type. A property the host has declared should come back as its declared type, converted the way normal variant conversion would do it. If the conversion is impossible, the load should fail and change nothing. Properties that were only set, never declared, should keep their saved type.

Right now `LoadProperties` walks each "Property" child and checks the name and the type name. It converts the `Value` text with `VariantChangeType` to the type named in the file and collects an `Entry` into `loaded`. Only after every child succeeds does it apply `loaded` to the bag, so a bad type or bad value already fails the whole load without partial changes. The problem is that the saved type always wins. Nothing records whether a key was declared by the host through `AddProperty` or just created on the fly by `PutProperty`, so there is no basis for deciding which type should win.

I'll give `Entry` a `declared` flag. `AddProperty` sets it, both when it creates a new entry and when it overwrites an existing one. `PutProperty` creates new entries with it off. In the load, I keep the existing first step: read the text as its saved type. That still validates the file on its own terms. Then I look the key up with `Find`. If the entry exists, is declared, holds a non-empty value and that value's `vt` differs from the saved type, I convert the saved variant to the declared `vt` with `VariantChangeType`. Converting the text straight to the declared type would be simpler, but it skips checking the file's own type. It also gives different results when the saved form is not plain text, such as booleans. Going typed-to-typed matches how `PutProperty` already converts into an existing entry. The conversion happens while building `loaded` and not in the apply loop, so a failure still throws `ZR_E_PROPERTY_VALUE` before anything is touched. The error message names the saved text, the saved type and the target type, which needs a readable name for a VARTYPE. I should check that `VarTypeName` exists and covers every type `VarTypeFromName` accepts.

Edge cases include a declared entry holding `VT_EMPTY`, which gives no type to convert to, so it keeps the saved type. A declared entry whose type already matches needs no conversion. Undeclared keys and keys not in the bag at all keep the saved type. Loaded entries carry `declared` as false, so I need to check the apply loop. It should update the value of an existing entry and keep its `declared` flag, not replace the whole entry and lose the flag.

Tests should cover several cases. A key declared as an integer and saved as the string "42" should load as that integer type. The same key saved with non-numeric text should fail with `ZR_E_PROPERTY_VALUE` and leave every property unchanged, including ones listed earlier in the file. A key created by `PutProperty` should keep its saved type. A declared `VT_EMPTY` key should keep its saved type. An unknown type name should still fail with `ZR_E_PROPERTY_TYPE`. A second load should still convert, which shows the declared flag survives a load.